The options dialog gives users no say over whether a converted file keeps the recording date of its source. The engine keeps that date, and users who want converted files stamped differently cannot turn this off. We want a check box on the Advanced page, labelled "Keep the recording date", that is ticked by default so current behaviour stays the same. It should be saved and loaded with the other options, follow the same Apply and Cancel rules, and be honoured by the next conversion run. This lets people choose how their converted clips sort by date.

The Advanced page of TOptionForm builds its check boxes at fixed positions. chkDeleteSource is the last one, at y 200, with a 26-pixel step between boxes. The new box goes below it at 226 with the same width. The tab order chain currently ends at chkDeleteSource, so I extend it to the new box. LoadPreferences reads each flag from the "Options" section and SavePreferences writes each one back. The new key, KeepRecordingDate, follows that same pattern. Its default must be true, matching the engine's existing behaviour, so an unreadable or missing settings file leaves users where they are today.

The dialog only stores the choice. The run side needs it too, so loadRunSettings reads the same key into a RunSettings field that also defaults to true. ConversionJob then has to pass it to the engine. The engine's argument has no field for this, so I set an environment variable that the engine inherits. I choose this over widening the argument format, which would touch the engine's parsing. The variable is overwritten for every job, so a change made between runs takes effect and no stale value carries over. Whether the engine actually reads this variable still needs a check on its side.

For tests, the defaults test has to exempt the new box from its "everything unchecked" sweep and assert that it is checked. The list of saved keys in the preferences test must insert KeepRecordingDate in save order, right after DeleteSourceWhenDone and before the schedule keys. The Apply-then-Cancel test should click the box and expect "0" to be saved, which pins that it behaves like the other Advanced options. The RunSettings loader tests should cover both the true default and an explicit 0.